Hover and drop-target detection on full frames runs before the frame's implicit animations and hero flights move the nodes. The cursor can then be tested against positions that are not the ones being drawn. Hit testing should match exactly what appears on screen in that frame.

At the moment handle_redraw fills CuadroMontado, computes c.hover and c.drop_target with hit_test_pred, and only then calls pintar_y_presentar. That function marks Fase::Pintura and then runs the reconciles: animaciones.reconcile, prepare_underlays and heroes.reconcile. Those reconciles write the animated geometry into c.nodes. So the hit tests read nodes that have not yet been moved, while the frame is painted with nodes that have. I plan to lift those three steps into their own function, reconciliar_animaciones, which takes the CuadroMontado by reference and ORs the moving flag into c.animando. handle_redraw then calls it before the hit tests, and pintar_y_presentar just reads c.animando. The function keeps the Pintura mark, so the phase timing probably stays where it was.

Because of the new order, c.inicio, c.ahora, c.animando and the overlay have to be set before the reconcile runs, since heroes.reconcile uses c.ahora and the layout. The header comment on pintar_y_presentar needs updating so it no longer claims to do the reconciles. A test should move a node with an implicit animation or a hero flight and check that hover follows the position that is drawn, and drop targets the same way.